Two things go wrong with the working files when the program starts. If the program is killed in the middle of saving one of its files, a temporary copy named after the file plus a six-character suffix stays in the accessory folder forever. The settings file, which holds the password verifier, is created readable by everyone, and files written by older versions stay that way. At start-up I want those stale copies cleared away. I want the settings file readable and writable by its owner only, both when it is newly written and when it already exists.

Today `writeAtomically` opens a `QSaveFile`, writes the bytes and commits, with no say over permissions. `moveFileOver` reads a legacy file beside the program, writes it to the new location through `writeAtomically`, then deletes the source. `prepareWorkingFiles` creates the accessory folder, moves `set.dll` to the settings file, then moves or seeds the personal template, remark and logo files. Nothing here looks at leftovers, and nothing touches the mode of the settings file. A `QSaveFile` killed before its rename leaves its temporary "<name>.XXXXXX" next to the target, so every interrupted save adds one more file that is never removed.

For the leftovers, I'll add a sweep at the start of `prepareWorkingFiles`, right after the folder exists and before any move runs. Start-up is the one moment when no write of ours can be under way, so every matching copy is stale. Running it before the moves also means it can never catch a temporary file from one of our own writes. Matching has to be narrow. I only consider the four files this code writes: settings, personal template, personal remark and logo. A name counts only if it is one of those file names followed by exactly a dot and six ASCII letters or digits, anchored at both ends. So "set.dll.bak", "set.dll.Ab12Cd.old" and a copy of some unrelated file with the same suffix all survive. The listing includes hidden files, because a temporary copy may be hidden.

For permissions, I'll give `writeAtomically` an owner-only option. It sets ReadOwner|WriteOwner on the `QSaveFile` after opening and before writing any bytes, so the contents never sit in a wider-mode temporary file. If setting the mode fails, I cancel the write rather than commit a file with the wrong mode. `moveFileOver` passes the option through. Its declaration in the header probably needs a default of false so other callers keep their behaviour; I still need to check who else calls it. The move alone doesn't cover a settings file that is already in place and was written world-readable by an older version. So after the move, if the file exists, I set its permissions directly. Chmodding the existing file is simpler than rewriting it just to change the mode, and it leaves the contents alone. On Windows the permission flags mean less, but the call is harmless there.

A change in the ini code that decodes values lazily and refuses names that cannot read back goes along with this. It is separate and needs nothing from here.

Tests should cover three things. First, after a legacy `set.dll` is moved, the settings file's permissions, with the User bits masked out, equal exactly ReadOwner|WriteOwner. Masking the User bits keeps the check independent of which user runs it. Second, a settings file written ReadOwner|WriteOwner|ReadGroup|ReadOther ends up owner-only and keeps its bytes. Third, with "set.dll.Ab12Cd" and "个人模板.txt.XyZ789" present they are removed, while the `.bak`, the `.old` variant and the copy of the unrelated file remain.